The variable catalogue tests assert each field of a row or menu entry with its own separate expectation. When one catalogue row goes wrong, the output is a scatter of single-field mismatches, and you have to put them back together to see which row broke and how. The same one-check-per-field style is being cleaned up across the other test files. These two catalogue tests should check each row, and each set of related menu facts, as one comparison. A failure should then show the whole expected record next to the whole actual one, with the same coverage as today.

At present the seventy-four-row test walks the table and, for each Row, makes four EXPECT_EQ calls on menu, caption, valueLine and commentLine, each tagged with row.number. The menu test does the same. It checks the two top-level captions one at a time, then the first command and the "setmaster" caption of the common menu. For each of the mp_, sv_ and team submenus it checks caption and size separately. Finally it makes five more checks on the first sv_ item, the TFC submenu size and its last item. Nothing is wrong with what these verify. The problem is how a failure reads.

My plan is to put each group of facts that belong together into one comparison. Per row I compare a std::tuple of the four fields from VariableAt against a tuple of the expected four, still streaming row.number. The two top-level captions get joined with " / " into one string and compared against the joined expectation, which matches the string style used elsewhere in these tests. The first command and the setmaster caption become a std::pair. Each submenu check becomes a pair of caption and size. I bind sv and tfc references to keep the last expectation readable and fold those five values into one tuple. I'm keeping the ASSERT_EQ calls on menus.size() and common.size(), because later indexing depends on them. Only the ASSERT on the TFC submenu size turns into part of the tuple. back() on an empty vector would then be undefined before the check runs. I accept that because the count is fixed by the catalogue.

There are type details to watch. The expected sides use string literals, and subs[i].first is a const char*, while the captions are std::string. Comparing a tuple of std::string with a tuple of const char* works, but std::pair's operator== needs both pairs to have the same element types. So I wrap the literals in std::string. The 14 needs std::size_t{14} so the tuple types match submenu.size(). 100 + 22 and 100 + 73 stay int, the same as command appears to be.

The values checked do not change: captions, counts 10, 29, 9, 15, 14 and 2, commands 100, 122 and 173, and the texts. The tests should pass unchanged. Only the shape of a failure message gets better.